Opening an older RTF file, one with embedded formula objects, metafile pictures or tables, quietly drops what the editor cannot keep. The next 保存文件 then writes straight over the original, so that content is gone for good. The user should be told on opening what will be lost, and saving must never overwrite such a file without asking for a name. Several other cases also need fixing. Very large files should be refused rather than read in whole. Failed opens and saves should say why. Saving into a folder where no new file can be made should still work. Huge inserted pictures should be kept at a sensible size.

Today `rgyw_Click` opens the chosen file and calls `readAll` on it. It parses the bytes into a fresh `QTextDocument` with `readRtf` and then swaps that document into the box, setting the caption and `filePath_`. Nothing records that the parse threw anything away. `wdyw_Click` treats the caption as the save target whenever it is not an unsaved title and equals `filePath_`, so the very next save goes over the original. `writeTo` uses a `QSaveFile`. On any failure it shows only "无法保存文件：" plus the path, and the open path similarly says only "无法打开文件：". `rtcq_Click` reads a picture at its full size.

The data loss comes from the save path not knowing that the document is a lossy copy. I want a member flag, `lossyOriginal_`, set from what `readRtf` reports. I am assuming its result exposes an `any()` that says whether something was dropped. The flag needs declaring in the header. When it is set, the open shows `rtfLossMessage(*read)`, and `wdyw_Click` adds `!lossyOriginal_` to its condition so it always goes through the save dialog. A successful `writeTo` clears the flag, because the new file then holds exactly what the document holds. Later saves can go there silently. I considered clearing `filePath_` instead, but then the caption and path no longer match, and the title test logic becomes muddier. A separate flag keeps the meaning plain.

For the reasons behind failures I want a `fileFault(path, errno, writing)` helper. It maps errno through the shared `storageFaultFromErrno`, which the database code also uses, and the callers build the text from its result with `storageMessage`. Qt does not reliably leave errno set after a failed open, so I reset errno to zero beforehand. When the errno mapping gives `Unknown`, the helper inspects the path itself. It checks for a file name over `NAME_MAX` or a full path reaching `PATH_MAX`, a folder that is not a directory, and for reads a missing or unreadable file. For writes it checks write access to the file if it exists or to the folder otherwise, and finally `statvfs` showing no available blocks. Anything else stays `Unknown`.

Large files are refused by size before reading. The read itself is capped at `kMaxRtfBytes + 1`, and `f.error()` is checked so that a read failure partway is reported rather than parsed. `kMaxRtfBytes` and `kMaxPictureShown` probably belong in the rtf module next to `readRtf`, and that still needs a look. For pictures, I use `reader.size()` and, if either side exceeds the limit, scale with `KeepAspectRatio` through `setScaledSize`. Doing it this way means the reader returns the image already scaled down. I clamp the scaled size to at least 1×1 so that an extremely thin picture does not scale to zero.

Saving has two more edge cases. A folder the user cannot create files in breaks the atomic sibling-and-rename that `QSaveFile` does. So I enable `setDirectWriteFallback(true)` and note beforehand whether the write will be in place, meaning the file is writable but its folder is not. If that save fails, the message warns that the original may be incomplete. I also compare the bytes written against `rtf.size()` to catch short writes. On failure I capture errno before calling `cancelWriting`, which could disturb it.

A test should pin down the lossy round trip. Opening a legacy file with an object, a metafile picture and a table should give exactly one message naming the losses. Save should then ask each time, and cancelling should leave the original byte-identical. Saving under a new name should keep the colours and let later saves go there without asking. A lossless file opened afterwards should save in place without any message. Further tests should cover refusing an oversized file and giving a reason when a save fails.